Every stream's console handling repeats the same loop: reading words, skipping multi-character ones, quitting the service on "q" and toggling pause on "p". These copies can drift apart. Each stream should get this common behaviour from one place and handle only its own extra keys.

Right now StreamBase::RunTerminal builds a ConsoleInput and loops over NextConsoleWord. It skips words that are not one character long and switches on 'q' (WSOCK->SignalDone and return), 'p' (toggle paused) and 'r' (ExecReset on every route). DefaultStream::RunTerminal repeats that whole loop, including its own 'q' and 'p' cases, and adds 's', its own 'r' that resets only route 0, and the rate keys. The duplication is the problem. DefaultStream also has to include unistd.h and ConsoleInput.h just to rebuild the loop.

I will move the loop into a protected RunConsole on StreamBase that takes a callback. It handles 'q' and 'p' itself and passes every other single character to the callback. The base RunTerminal then only handles 'r', and DefaultStream only handles its own keys. I am choosing a std::function callback over a virtual per-key hook so that each RunTerminal stays the single override point. NextConsoleWord can then become private, which means any other subclass that calls it directly has to be ported too. 'q' and 'p' now always win, so a subclass can no longer override them. Tests should check that 'q' signals done and ends the loop, that 'p' toggles paused without reaching the callback, that multi-character words are ignored, and that 'r' still behaves differently in the base class and in DefaultStream.